Several settings tables in the inplace editors and inspector rows are hard to read. Long single-line statements run past the project's line width, and one-letter aliases such as T, W and E hide which class a setting belongs to. The code should be reformatted and aliases renamed descriptively, with no change in behaviour, so these tables are easier to review and maintain.

In the button row's Settings, two statements run well past our line width. One is the Publishing lambda that builds the "Buttons" object property with TPropertyBuilder<ButtonRow>. The other is the p.Enum call for "EditButtonStyle", which passes the getter, the setter, EditButtonStyleInfo and DefaultEditButtonStyle. I want the lambda body on its own line and the Enum arguments wrapped after EditButtonStyleInfo. The calls themselves stay as they are: property names, member pointers and defaults are identical, and the order of Publishing, Bool, Integer and Enum entries stays the same, so published properties come out unchanged. This file already uses the descriptive ButtonRow and ButtonEdit aliases, so it needs no renaming.

The same cleanup applies elsewhere. Files that still use T, W or E switch to ButtonEdit, ToolWindow, MemoEdit and EditButton. The image row's long chained Through/To calls get wrapped one per line. A full wrap-up of everything else is probably unnecessary. Since nothing should behave differently, a test only needs to confirm that published property lists, defaults and stored rules match before and after.